The message "Another user's VPN connection is active on this computer." is written out by hand in several places in the service: the connect refusal, the Linux run preparation and the protection ownership check. Wanted: one shared text that the service and its clients can all rely on. Without it, a change to one copy would let the others drift.

Today Protection::Begin returns its own literal when owner_ is held by a different uid. ServiceControl::Connect refuses with a separate kOtherUserLine. LinuxRunSystem::Prepare has a third copy behind protection_->OwnedByOther. I want a single constant in the protocol header, next to kDisconnect and kSwitching, because that header is where wire-level strings shared with clients already live. A local constant in one service file would not reach a client that might want to recognise the refusal.

Begin returns std::string, so I build one from the string_view. The connect line keeps its "tarnwicksvc: " prefix and trailing CR, assembled around the constant. The check in Prepare looks redundant once Begin refuses a foreign owner itself. Still, I need to confirm that Begin runs in the same path and that no work Prepare does before reaching Begin has effects for another user. A test should check that Begin, with an owner of a different uid, returns exactly the protocol text, and that a same-uid call does not.